When the settings file is damaged, the program keeps a copy, rescues the stored games it can find, and saves. That recovery is incomplete today. Lines with no key separator stay in the file, so the next start reports the same file as damaged again and makes yet another copy. The rescued games may also come back in a different order on the next start than on this one. Several copies of one game can use up the rescue limit before other games are reached. After one recovery, the file should be sound, and the rescued games should stay stable across restarts.

Right now `TfrmMain::RecoverFromDamagedState` and the start-and-close test helper each have their own copy of the rescue loop. Each walks `StateCodeCandidates`, which collects every hexadecimal run longer than a checksum from the lines in file order. Each parse that succeeds counts toward `kMaxStoredSlots`, and names already present are skipped. After that, `RemoveUnreadableNumbers` clears the integer keys whose values do not parse. Nothing else is removed. A line such as "no separator …" therefore survives the save, and `SettingsDamage` probably flags the file again on the next start.

There are two causes. The first is that cleanup only covers numbers. The second is that the order of the candidates depends on where the damage left the codes. Once the rescued games are written under "state", the next load sees them in a new place. So I want the "state" value scanned first and then every line in file order, with the "state" line appearing again among the lines. After a save, the "state" value then leads, and its order is the rescued order. The same list comes back. The counting is also off. Because every successful parse counts, a file full of copies of one game stops the loop before any second game is reached.

I'll move the loop into one shared function, `SalvageStoredGames(store, most)`. It returns the candidates that pass their check, in candidate order, keeping only the first of each name, and at most `most` of them. To keep a pathological file cheap, it stops after `4 * most` successful decodes. Both callers then just skip names they already restored. Both switch to `ParseStoredGameState`. I expect that function to reject a game whose stored name does not match its size, but that still needs a look. I'll also pull the hex scan out into a helper so that the "state" value and the lines share it. The cleanup becomes `RemoveUnreadableLines`. It first drops the non-empty lines without a separator, then clears the broken integers as before. The header comments need updating to describe the new order and the guarantee.

Several edge cases matter here. Clearing a key with `WriteString(key, "")` has to remove every line for that key, whatever its case. Otherwise an older duplicate would come to light after the newer one is cleared. Removing lines can also leave a file whose first line begins with bytes that look like a UTF-16 or UTF-8 byte order mark. Saving it as plain text must still read back as the same lines with the same encoding. I'm not certain the encoder handles that today, so a test should pin it. A truncated code on a well-formed line, such as "other=" followed by 20 hex digits, has to stay as it is and must not count as damage.

In the test helper I'll read the form bounds after the slots and the cleanup, since the window reads them when it is shown. That keeps a broken number from reaching the bounds. I also need to check that the main form really does read its bounds after recovery.

The tests should cover the following. Duplicate keys are removed entirely. Lines that begin like a byte order mark round-trip through plain encoding, and a single line encodes as "a=1\r\n". The rename appears in the existing damage test. The main new test builds a file with a broken integer key, a line without a separator, a misnamed game, and two real games, one of them repeated. Salvage should yield "2x2" then "2x1". After cleanup and writing "state", salvage should yield the same order, `SettingsDamage` should be empty, the truncated "other" value should be kept, and a limit of one should give exactly one game.